Reason classification for link failures is asserted in several tests at once, so changing the wording of a reason or a kind means editing many unrelated tests. Each behaviour should be pinned in exactly one place, keeping the suites focused and cheap to keep up to date.

Today `aFailedProbeIsMarkedAndClassifiedByItsOwnReason` does two things. It feeds `classifyLinkFailure` a probe reason prefixed with `LinkReasons::kOutOfStep` and expects `LinkFailure{Kind::NoAnswer, 0, true}`. It then runs `kindOf` over a handful of strings, expecting `BadCrc`, `LineBusy` (via `kNeverSilent`), `NoAccess` and `Unknown`. Meanwhile the table-driven `eachKindOfReasonIsShownInChineseWithTheReasonAsTheDetail` test loops over reasons per kind. Inside that loop it also builds a `WriteOutcome` with two attempts and checks `writeFailedText`, which mixes write-failure wording into a status-line test.

I plan to drop the standalone classification test and the write check from the loop, so each piece of behaviour is asserted in one place. Before that I still need to confirm a few things are covered elsewhere, because nothing else may pin them:
- the probe marker, meaning the `true` flag and the `kOutOfStep` prefix;
- the `Unknown` fallback;
- the write-failed text, including its "retried once" wording.

If any of these is not covered, it needs its own focused test rather than being left out.